The HDF5 export test for a 320×240 recording reads the shown frame straight from the hub. The display now builds frames on its own path, so the test should check what that display actually shows. It should get the frame only once the display has caught up with playback.

Today the test builds a FrameWatch on the hub, plays the 320×240 recording and calls hub.take_frame to check the frame's geometry against an EventFrame accumulated from the inside events. The frame that reaches the screen now comes through the display path, probably on its own thread, so reading the hub no longer tests what is shown. I will put a DisplayFeed over the hub, watch that feed and take the frame from it instead. The rates-tool characterisation test already settles presenter().display() for the same reason, and I follow that pattern here.

Playback ending does not mean the display thread has drained its queue. Before taking the frame I call display.settle(). Otherwise, on a busy machine, the frame could be partial and the comparison with the directly accumulated frame would be flaky. The test should still require geometry {320, 240} and a frame equal to accumulating every inside event.